The app-metadata check reads the filesystem directly: layout detection, app-repo detection, the screenshot-trigger lookup and the full check are all hardwired to the real disk. That makes them impossible to point at another file source and forces tests to build real temp directories. The check should read files through the file access the caller provides, and its behaviour should stay the same.

Today IsWhitelabel, IsAppRepo, ScreenshotsDeferred and Check in the appmetadata header take a root path but no file view. Their implementations reach for core::RealFiles() or core::ReadFile, and helpers such as fileExists, dirExists and subFolders do the same. The cause is that the functions carry no file abstraction. The command runner already has deps.ctx.Files(), but it cannot pass it through. I am threading a const core::FileView& through these signatures as the first parameter, which means the header must include core/fileview.h. I considered a global override or making the Checker hold its own view. Those would hide the dependency, and the Checker would still call the free functions. Passing the view explicitly keeps the call sites honest. ResolvePlatformNeeds keeps its old signature, which avoids widening the change, though whether its run-local.json read also hits the disk directly still needs a look.

Other code has to move with this. The Checker stores files_, and the image and golden helpers take the view and pass it down the recursion. The command calls through deps.ctx.Files(), and the existing tests pass core::RealFiles(). Those tests should keep the marker and variant-folder outcomes unchanged. That includes a variants folder holding only a file, which must still not count as whitelabel, and a root path containing non-ASCII characters.